The storage bucket source does not follow the project's current formatting rules, and neither do several sibling files (auth client, error handling, tests). Line breaks, constructor initializer layout and wrapping are inconsistent, which makes diffs noisy and reviews harder. Bring this file into line with the shared formatter configuration without changing any behaviour: same error kinds, messages, codes and URLs.

The file is purely a layout problem. In requireObjectPath, the BackendError throw wraps its arguments so that the message shares a line with the zero status. The StorageBucket constructor puts each initializer on its own line with a leading comma. In objectUrl, the concatenation that builds the encoded path breaks before the final term. Sibling files changed alongside it show the target style. There, a wider column limit is used, and initializer lists are packed onto one line with a trailing comma and continuation. Long expressions break after the assignment's equals sign. So the fix is to reformat with the shared formatter, not to hand-edit toward some other style.

I will not touch semantics. The InvalidKey code, the zero status, the message text, the initializer order of m_baseUrl, m_bucket and m_transport, and the percent-encoding of m_bucket all stay exactly as they are. The rule that rejects empty, "." and ".." segments stays as well. Because only whitespace moves, no new test is needed. The existing tests for object URLs and invalid paths should pass unchanged. A check that the formatter reports no diff for this file would pin the result down.